The test code reaches into the database's storage layer through a public `pager()` accessor on `GraphDB`. That exposes an internal detail on the public API just so tests can use it. The pager should stop being part of the public `GraphDB` surface. Tests and internal code must still be able to reach it.

Right now the bulk-load test calls `(*db)->pager()` in two places. In `make_existing` it uses it to pass the pager to `delete_edge` for edge 20. In `load_one_by_one` it reads `header().next_node_id` to find the first id that new nodes will get. Both calls depend on `pager()` being a public member of `GraphDB`. I want that off the public interface, so these call sites need another route that only internal code opts into.

My plan is a separate internals header exposing a free function, `pager_of`, which takes a `GraphDB&` and returns its pager. Tests include that header and call `pager_of(**db)` where they used to call the member. A library source file includes the same header, probably to define the function or declare it a friend. I'm choosing this over a test-only `friend` on the class, which would still leak test names into the public header. The other `pager()` callers still need a look, so each one can be moved over. The tests should behave exactly as before. The deleted edge and the next-node-id baseline must come out unchanged.